The test harness's child-process helper has grown too much. It owns an optional pipe, reads from it (including a line-at-a-time mode used in one place), and sits beside a separate "succeeds" wrapper. I want it to do one thing: spawn a child whose output is discarded or goes to a descriptor the caller supplies. Every caller should keep working as it does today.

Today `Process` creates a pipe when `piped` is set, keeps the read end in `out`, closes it in the destructor, and offers `Read`. `Succeeds` wraps it: spawn, `WaitExit`, and check that `ExitCode` is 0. In this file two callers use `Succeeds`: `Possible`, which probes `unshare -U` with mapped user and group 1000, and `Keys`, which runs one `wtype -k` per key. Once `Process` takes an output descriptor and `Succeeds` is gone, these two callers have to spell the check out themselves. Keeping a one-line wrapper would mean a second way to spell the same test.

In `Possible` I construct `probe` and return `probe.WaitExit() && probe.ExitCode() == 0`. In `Keys` I use an if-initializer, so each `wtype` object lives only for its own check. If it hangs past the default wait, the destructor kills it as the throw leaves the if statement. An abnormal end still counts as failure, because `ExitCode` returns -1 then. A test should confirm that a failing `wtype` still throws with the key name, and that `Possible` is false when `unshare` fails. The setxkbmap assertion elsewhere changes the same way. Other `Succeeds` callers still need a search.